Several counts in the content model (a shop's sale count, a chart's rank and others) are stored as 32-bit integers. Only the microblog feed's counts are already 64-bit. Real counts can pass 2^31, so they cannot be kept faithfully today.

Every integer attribute of the content entities should hold a full 64-bit count. The value should survive a save to the SQLite file and a fetch back, and aggregates over these attributes should report 64-bit results. Store files written with the old 32-bit model should eventually open through the auto-migrating set-up without losing their rows.

Today the bundle's model declares most integer attributes as integer32. The one exception is Microblog, whose `*_count` attributes are already integer64. Anything above 2^31 written to the other attributes probably wraps or gets rejected somewhere between the managed object and the file. The aggregate code follows the declared width, so summing `rank` on Toptenz comes back as an Int32 number. The fix belongs in the model: every integer attribute becomes integer64. The existing aggregate test then has to expect `NumberKind::Int64` for the sum of `rank`.

I don't want a test that names the widened attributes one by one, because a later attribute added as integer32 would slip past it. Instead the test walks `test::contentModel()`, collects every attribute for which `isIntegerAttributeType` holds, and gives each one a distinct value of 2^40 plus its index. It inserts one record per attribute, so an entity with several integer attributes gets several records, each with only one of them set. That lets the check per attribute be exact. The raw column query filters on `IS NOT NULL` and should return exactly one text value. The fetch uses `%K != nil` and should find that same record.

I go through the app's record stack (`setupCoreDataStackWithStoreNamed`, `RS_defaultContext`, `RS_saveToPersistentStoreAndWait`) rather than a bare coordinator, because that is the path the app uses. I check two things. First, the SQLite file itself, read with the raw helper, holds the full decimal text. Second, a separate context made from the default coordinator reads the same value back through `longLongValue()`. Reading the file proves the value was not only kept in the row cache. Reading through a fresh context proves the load path does not narrow it again.

The store and the main queue are shared state. The fixture points the sandbox at a temporary directory. On tear-down it drains the main run loop twice, so any pending save callbacks finish before `RecordStack::cleanUp()`. Otherwise a late completion might touch a store that is already torn down.

Migration of existing files is the harder part. Users have files written with the 32-bit model, and the auto-migrating set-up should open them with their rows intact. I can rebuild the old model from the bundle's own `lunavexa.lvmodel`: I read the JSON, turn each integer64 back into integer32 except Microblog's `*_count` attributes, and build a model from the text. Then I write a Taobao with `t_id` and a small `saleCount`, plus a Toptenz with a `rank`, open the file with `setupCoreDataStackWithAutoMigratingSqliteStoreNamed`, and check that the rows are there. After that, storing 2^40 in `saleCount` must land in the file. However, the object store's lightweight migration currently refuses any attribute type change with 134110. A widening change is harmless, but the store still rejects it. I'll write that test now and leave it disabled, with a comment naming the reason, so it can be switched on once migration accepts widened integers.

One edge to watch: the small values written with the old model (7 and 3) must still compare equal as values after widening. The `column` check on `rank` compares text, which avoids any issue with the number's kind. Whether other code assumes the Int32 kind for these attributes still needs a look, beyond the aggregate test I already know about.